The viewer keeps its user settings in two separate groups. The shell-level choices (button placement, search field mode, theme, formatted view) live apart from the ordinary view settings such as line numbers, zoom and minimap. Code and tests therefore have to know which group each option belongs to. I want one settings object that holds every option, so that menus, layout and tests all read them in one consistent way.

Right now the viewer exposes two structures. Shell holds Buttons, Search, Theme and Formatted, and Settings holds things like LineNumbers, Zoom, TabWidth and VimMode. The menu code reflects this split: AppendViewElements reads some flags straight off the Viewer and fetches v.Shell() separately for the search-field item. Tests poke test::Inside(v).Shell.Buttons in one line and test::Inside(v).Settings.Zoom in the next. I don't think the split buys anything. I'm folding the shell fields into the single settings struct and having the menu read everything through v.Settings() as a const ViewerSettings&. That also lets AppendViewElements take a const Viewer. Keeping Shell as an alias would leave two names for the same state, so I'm changing every caller instead.

In this layout test file the change is mechanical. The loops over buttons, search and shown, and the 800×600 about/minimap rectangle checks, switch from Shell.Buttons and Shell.Search to Settings.Buttons and Settings.Search. All expected rectangles stay as they are, because layout behaviour must not change. SearchShown stays a separate member. The toolbar, status text and menu-state tests need the same rename. The existing layout assertions already pin the behaviour, so passing them unchanged is the check.